When closing the work file fails, the run stops with an error (EIO gives exit 72), even though the new contents were already written and synced. Wanted: keep the work file open and locked until it has replaced the input, and let a failing close still end in success.

Today the work file is closed while it still has its temporary name, before the rename into the input's place. A close that fails with EIO aborts with exit status 72, while EINTR already passes with 0. By then the data has been fsynced and the mode set, so a close error cannot lose anything. Closing that early also drops the exclusive lock before the file has its final name. That leaves a window in which another run could take over a work file we are about to rename. The takeover code is being changed to accept only a file with one link whose path still names what it locked. It relies on a run keeping its lock until it has renamed the file away.

So I close the descriptor only after the rename succeeds, and I treat a close failure there as harmless, for EIO and EINTR alike. The fault-injection test has to change too. The close faults should now target a.xml instead of tempxxx.xxx, probably because the descriptor is tied to its renamed path when it is closed. Both faults should expect exit 0. The fsync, fchmod and rename faults keep their current statuses.